The quillmere-pdf command-line tool only builds and runs on POSIX systems. It reads its arguments straight from argv and talks to the system directly for its streams, terminal checks and file identity. The rest of the program is moving these concerns behind a shared platform layer, and this tool should follow. Its behaviour must not change: the same messages and progress bar, the same refusal to write a PDF to a terminal or over a picture or list file, and the same cleanup of a half-written output when interrupted.

Today the tool reaches for POSIX whenever it needs the system. Several jobs go through the system directly: `isatty` on the standard output and error descriptors, a loop of `::write` to `STDOUT_FILENO` that retries on `EINTR`, and a local `standardOutputIs` that compares `fstat` of standard output with `stat` of a path by device and inode. All text output goes through `fprintf`/`fputs`/`fputc` to `stderr` and `stdout`. Arguments are copied byte for byte from `argv`, and interrupt cleanup is registered through `AtomicFile::removeTemporaryOnSignals`. The `isatty`, `::write`, `fstat` and `stat` calls tie the file to `unistd.h` and `sys/stat.h`. Other entry points, the thumbnail cache and the tests are being moved onto `platform/` helpers, so this file is the odd one out.

My plan is to swap each direct call for its platform counterpart and change nothing else. Stream writes go through `qm::writeText` with a `StandardStream`. Terminal checks become `qm::isTerminal`. The PDF sink calls `qm::writeStandardOutput`, which hands back a reason string, so the `PdfError` message keeps its "Cannot write the PDF: " prefix with the system's reason after it. The same-file test on standard output becomes `qm::standardOutputIs` from `PathQueries`, alongside the existing `qm::sameFile`. The list file opens through `qm::openToRead`, or `qm::standardInput()` for "-". The cleanup hook becomes `WholeFile::removeTemporaryOnInterrupt`, and arguments come from `qm::programArguments`. I could have wrapped the POSIX code in `#ifdef`s here, but that would only duplicate logic the platform layer already owns for the other programs.

A few details need care. `programArguments` returns the program's name as its first element, just as the viewer's entry point now expects two elements. So I drop the first one before handing the rest to the command parser, which matches the old loop starting at index 1. In `readList` the close condition used to be `in != stdin`. Once the handle comes from `standardInput()`, I should not assume it is the same pointer as `stdin`, so I test `name != "-"` instead. That is the same condition that chose the stream in the first place, and it closes exactly the files this function opened.

The progress line used `%3d%%`. I rebuild it as a byte string and pad the percent with `rightJustified(3, ' ')`. For 0 through 100 this gives the same fixed-width field, and the bar of `Width` characters, `#` then spaces, is unchanged. The newline printed after the progress bar, on success and in both catch branches, now goes through `writeText` as well. The memory-exhaustion message in `main` and the usage hint also keep their exact text.

Nothing about ordering changes. The terminal refusal still comes before the list files are read. The list-file and picture checks still run before any output is opened, and they still choose between `standardOutputIs` and `sameFile` depending on whether output is "-". I need to confirm that `qm::standardOutputIs` in `PathQueries` keeps the old semantics: false when either the standard output query or the path query fails, and equal only when device and inode match. Otherwise a picture could be overwritten through a redirection such as `1<>picture.jpg`.

For tests, I want the progress formatting pinned at 0, a middle value and 100 percent, including the case where `total` is zero. I also want to check that "-o -" onto a terminal is refused with exit code 2, and that output redirected onto a listed picture or list file is refused. A list read from "-" must leave standard input open. A write failure on standard output should still produce "Cannot write the PDF: " followed by a reason, and arguments should reach the parser without the program name.